Advertiser-scoped commands, such as adding search-ad negative keywords, each build their own advertiser client and check a process-wide human-output flag. Which credentials a command needs is therefore buried inside its run function, and output mode is not tied to the invocation. Commands should state the access they need declaratively and take output mode from their context, so the framework can handle both the same way everywhere.

Today the negative-keyword add command's run calls cli::NewAdvertiserClient(ctx) directly. It decides between raw JSON and the human summary by asking output::IsHuman(), which is global state. The registry entry lists the name, help, flags and run, but nothing says the command needs an advertiser. So the framework can't know that ahead of time, and every command repeats the same setup. I'll switch run to cli::Open(ctx), which probably resolves the session from the access level the command declares, and register .access = cli::Access::Advertiser in QZ_COMMAND.

Output mode will come from ctx.human(), so the choice belongs to this invocation rather than a global. I'm keeping the command's own logic as it is: the check that match types line up with names, request building, the AddNegativeKeywords call, and the stderr summary. Sibling commands (blockedword, split-test, pixel, playable, offline, term, report, dynamic_scene) need the same edit. A test should confirm Open still fills s.settings.AdvertiserID for a command marked Advertiser. It should also confirm that non-human mode prints the raw JSON unchanged.